The rows of the file list cannot be dragged anywhere. A user should be able to drag selected files out of the list and drop them onto a folder in the tree or into an external file manager, where they get copied or moved.

Right now TFileListModel::flags gives each cell only selectable, enabled and never-has-children, plus editable on the name column for renames. Because no cell is drag-enabled, the view never starts a drag, and the model cannot turn rows into file mime data anyway. I'll add Qt::ItemIsDragEnabled and override mimeTypes, mimeData and supportedDragActions. mimeData builds the payload with the shared helper in controls/file_drop.h (MakeFileMimeData with TDropEffect::Copy), the same one the task list uses. That gives text/uri-list and probably the file managers' own marks, so external targets and our tree both understand it.

The view passes one index per selected cell, so I dedupe by row and emit one FilePath per row. Empty paths are skipped, and if nothing remains mimeData returns nullptr. Copy and Move are both offered, but the model never removes rows after a move; whoever takes the drop does the move. Tests should check that one path comes out per row however many columns are selected, that the name cell stays editable, and that an empty selection yields no data.